A calculated loan payment is rounded half up, so when the exact payment sits just under a cent boundary it can come out equal to the period's interest and pay off no principal. The schedule then runs the whole term and leaves the balance to one last payment. The payment should instead be rounded up to the cent so every payment reduces the balance. The schedule should then end when the loan is repaid, and a last payment that differs from the others should be shown, taped and printed.

Today a loan of 100,000 at 9,999% over 360 months, paid and compounded monthly, calculates a payment of $833,250.00. That is exactly the month's interest, so the amortization list holds 391 rows and nothing is repaid until the end. The cause is that the exact payment is rounded to the nearest cent. For loans like this, the nearest cent is the interest and no more. The 5,200-month loan in the results tests shows the same problem: a $100.00 payment, with $15,000.00 owed until payment 5,200. Rounding the payment up to the next cent fixes it. The payment then always pays down some principal, and the loan can end early, with a last payment unlike the others. I prefer this to keeping half-up rounding and loading the difference onto the final payment, because that approach still leaves schedules that never amortize.

With rounding up, this loan pays $833,250.01 and is repaid at payment 9, so the list holds 9 + 1 rows. Because the last payment now often differs from the payment, it needs a place of its own. That means a status line in the window, a row on the tape (each taped block grows by one, from 17 to 18 rows), and a figure in the printed report. The longest weekly loan becomes $230.91 and 5,197 payments. Totals change to match.

The refusal test in this file has to follow suit. After a refused loan, the report must hold none of the earlier loan's figures, and those figures are now different. They are the payment 833,250.01, the annual figure $9,999,000.12, the total $6,954,774.22, and $288,774.14, which is what is left for the ninth payment after eight payments of $833,250.01. I also want to check that the last payment is what gets dropped along with the rest, so it cannot leak into the report.